Writing coarse blocks into the target image is slower than it should be during progressive passes. Every line of a block row is filled colour by colour, even though all lines in that row are identical. The block-writing step should be cheaper, especially when blocks span whole rows, with unchanged pixel output.

Right now, for each span the pass writes `lines` rows, where `lines` is `plan_.step` clipped at the bottom of the target. For every row it loops over all `sp.count` blocks and calls `std::fill` with `colours[i]`, clipping the last block at `width`. So the per-block loop runs once per line even though each line gets the same content. I'll fill only the first line (`target_.row(py)`) that way. Every later line then copies from it. When `sp.stride == s` and `sp.first == 0` the blocks tile the row, and one `std::copy` of `width` pixels per line does it.

Otherwise the blocks leave gaps that may hold earlier pixels, so I still copy block by block and use the same end clipping as the fill. Copying a whole row in that case would overwrite the gaps, so the fast path is only taken when the blocks tile. If `lines` is 1, only the fill runs. A test should compare output against the old per-line fill for tiled spans, strided spans with gaps, a clipped right edge, and a clipped bottom.